The adapter layer only builds and runs on Linux today. The PCAN-Basic and NI-CAN headers describe only our own implementations over virtual adapters and SocketCAN, and the PCAN receive event is defined as an eventfd. We want the same adapter code to also work on Windows against the vendors' installed libraries, so that real PCAN and NI-CAN hardware can be used there.

The PCAN-Basic header says its functions are our own implementation, whose first USB channel is "pcan-usb1" or the first SocketCAN interface. It also defines PCAN_RECEIVE_EVENT as the descriptor of an eventfd(2), passed by address with length 4. The PCAN adapter code follows that description: it creates an eventfd, hands it to CAN_SetValue with size 4, and wakes or closes it with write and close. None of this holds on Windows. There the receive event is the HANDLE of an auto-reset event, and in a 64-bit program that handle is 8 bytes, so the hard-coded 4 would be wrong.

I want the header comments to describe both platforms. On Windows the functions come from "PCANBasic.dll", imported by ordinal. A missing library shows up as PCAN_ERROR_REGTEST from CAN_Initialize, which still means the channel is left uninitialised. The event is passed with its own size. The adapter code needs a small per-platform wrapper around create, signal, wait and close, and an unnamed CreateEvent so that another process cannot take our wake-ups. The NI-CAN header gets the same treatment. Its niRecordId and niSetRecordId helpers become inline so they do not depend on our implementation file, which is probably not built on Windows. Tests should cover these cases: on Linux, Pcan_Init passes sizeof event; if event creation fails, the channel is uninitialised again; and Pcan_Close still stops and joins the receive thread.